The toolbar's standard style icons are decoded again at every start, which slows opening the main window. The pictures drawn once should be reused at later starts. They must look exactly like the style's own icons in every mode and size, and stay correct when Qt, the style, the theme, the platform or the palette colours change.

Today MotoreIconaDifferita builds its icon the first time it is drawn or measured, and pixmap() simply asks that icon for a picture. So each start pays the decoding again for every standard icon. I want the engine to take an optional key that names which style icon it is. With that key, pixmap() looks in an in-memory hash first, then in pictures kept in the temporary folder, and only then decodes and stores the result. Icons without a key keep the old path. The stored key must cover everything the picture depends on: the Qt version, the style name, the icon theme, the platform, the disabled Window and active Highlight colours, and the size, mode and state. Otherwise a stale picture would be shown after an upgrade or a theme change.

The existing test already compares the first window's icons with the style's. I'm adding a check on a second window made afterwards, which stands in for the next start. For a few standard pixmaps, all four modes and sizes 16 to 48, it must give images identical to f->style()->standardIcon. That pins down both the round-trip through storage and the choice of key. The including file needs the new storage header plus QApplication, QGuiApplication and QHash.